Today `program` and `write` report OK as soon as the chip accepted the write, without reading program memory back to check it. On a code-protected chip, `erase`, `blank-check`, `verify`, `program` and `write` (when the image holds program memory) give no warning, so a user sees pages of zero words and nothing to explain them. `read` also writes its output in a way that can leave a partial file behind. Wanted: writes are verified by default; an explicit opt-out (`--no-verify`) makes the result say "not verified"; commands that touch program memory warn about code protection in both text and JSON.

Right now `runProgram` returns whatever `fromCommand(rig.station->program())` says, after merging in the note about regions that were not written. `runWrite` hands `chipParts` straight to `WriteChipImage`. `runErase`, `runBlankCheck` and `runVerify` just wrap the station call. When the device-ID check finds the chip code protected, the rig now records that in `codeProtected`, but none of these commands say anything about it. A protected chip reads back as zeros, so a verify or blank check run blind produces output that looks like real data.

For the warning I plan one small helper. It reads `rig.codeProtected`, notes `CodeProtectedWarning` through the UI and returns a JSON fragment carrying a `protectedWarning` key, or an empty object when the chip is not protected. A second helper merges that fragment into an outcome's data. Emitting the note first and merging the data after means the human sees the warning before the long operation runs, and JSON consumers still get it in the final object. `runEraseAll` stays without the warning, probably because erasing everything is the usual way to clear protection. In `runWrite` I only warn when the image holds `Region::Code`, since a write of only EEPROM or config does not read program memory.

For the verify after a write, `program` needs its `CommandResult` kept so the verify runs only after `CommandResult::Ok` and only when `noVerify` is false. It calls `VerifyProgramMemory(*rig.station, *rig.lines)` and stores the result in `rig.verify`. That way the stats code can subtract the verify's ticks and report them on their own line, the same way the device-ID check is already kept out of the command's figures. The outcome then becomes `judged(rig.verify->ok)`, and the data built so far (the not-written list and the warning) is merged back in. For `write` I set `parts.verifyAfterWrite` and take `written.verify` from `WriteChipImage`, leaving the region logic where it already lives.

A third helper keeps the result honest. It sets `data["verified"]` and, when the user opted out and the run is otherwise OK, changes the result to "not verified". A failed write keeps its failure result. I apply this helper to `write` only when the file holds program memory. Without it, each region was already read back in its own entry, so a blanket "verified" flag would mislead. The flag is declared once in the parser for both `cProgram` and `cWrite`.

In `runRead`, both output paths switch from `WriteWholeFile` to `ReplaceFile` from the output-file header. A failed write then should not leave a half-written HEX or BIN file in place of a good one. The hex path can now pass the string directly instead of reinterpreting its bytes as a span, assuming `ReplaceFile` has a text overload.

Tests should cover these cases:
- `program` and `write` on the simulator report a verify and `verified: true`, and the stats show verify ticks apart from the main count.
- With `--no-verify` the result is "not verified", the exit code is still OK, and there are no verify stats.
- A leaky-bit fault, which the write itself passes, now fails `program` through the read-back.
- A protected chip gives `protectedWarning` in the JSON for `erase`, `blank-check`, `verify`, `program` and a code-holding `write`, and a write without code gives no warning.
- A failed `program` stays failed and never turns into "not verified".